When a Weibo owner's posts include retweets, pictrove-cli quietly skips the media of the retweeted posts, and the command-line tool gives no way to ask for them in one run. Users who want those pictures and videos should be able to request them for a single download or update, and the saved record should say who posted the original and which post retweeted it. The help should also make the default behaviour plain. A post whose media the tool cannot read should not let a run look complete. Its exit status should report it like other missing pictures.

The help text this file builds describes the download and update commands through a synopsis table, an option table, a set of notes and an exit-status table. Today the Weibo media switches offered per run are --no-live-motion and --no-videos. The notes say the desktop settings (media.ini) turn moving parts and videos off for good and that these two flags do it for one run. Nothing in the help mentions retweeted posts, so a user cannot learn that their media are left out, or how to get them.

The listing side is being reworked around posts. Post parsing moves out of the wall code into its own WeiboPosts header, and wall items are now dated by their post id. That makes it possible to follow a retweet to the post it quotes. The help therefore needs a per-run switch for it. I am calling it --retweets. It is an opt-in flag rather than a "--no-" flag, because the default stays as it is now: retweeted media are left out unless the settings or the flag ask for them. Keeping the default means an existing update run does not suddenly pull in other people's pictures. It belongs in both the download and update synopses, next to --no-videos, because both commands pass the same media switches through.

The option's text has to say what the sidecar records, since retweeted media are not the owner's own. The sidecar names the original author and the retweeting post, so the reason these files are there can be traced. I extend the existing note about posts' media with one sentence stating the default and naming both ways to change it: the settings for good, --retweets for one run. That mirrors how the note already pairs media.ini with the per-run flags.

The other background change is about posts whose media the source cannot read. The source interface gains postUnreadable, and the counts gain unreadablePosts. The comments say each such post is listed with the run's failures by its page, so the run is never reported as whole. Those failures surface through the same failure path as missing pictures, which probably ends in exit status 5. So I extend status 5's description to name "a post's media could not be read" alongside missing pictures, incomplete albums and a full disk, rather than giving it a new status. A new code would break scripts that already treat 5 as "the run is not whole", and an unreadable post means exactly that.

There is also a new fallback event, AlbumListingFellBack, used when the usual listing is refused and the owner's timeline is read through the picture wall instead. The listing goes on, so it does not change the exit codes, and I leave it out of this help. I still need to check that the parsers for download and update actually accept --retweets and feed it into the request. I also need to confirm that an unreadable post really leads to status 5.

For tests, the help output should list --retweets in both synopses and in the options, with its sidecar wording. The status 5 line should contain the new clause, and translations should pick up the changed strings through QT_TRANSLATE_NOOP. Beyond the help itself, a run with an unreadable post should end with status 5 and put the post's page in the failed list. A run without --retweets and with the settings off should save no retweeted media.